3D cameras sending side-by-side or under/over frames squeeze each view to half its width or height. Today each half is passed on as cut, so the left and right images look distorted. Users want an option to restore each view to the full picture's aspect. Frames whose halves are already full-size pictures must stay as they are.

Right now the preprocessing worker cuts the camera's view out of the frame by input mode and then applies that side's transform. For side by side, each view is half the frame's width. For under/over, it is half the height. That is correct when each half is a true picture. Frame-compatible 3D signals, though, squeeze the picture to fit, so a cut that is never scaled back keeps the wrong aspect. Not every source squeezes, so this has to be a setting and not forced on everyone. The settings struct gets a boolean, set together with the rest through setSettings. It defaults to false, so existing callers and the starting state keep today's behaviour.

The scale-back must happen after the cut and before rotate or flip. Otherwise a turned view would be stretched along the wrong axis. Identical and double inputs, and empty images, pass unchanged. The pipeline setter and the main window checkbox have to pass the flag through. Tests should pin down the output sizes for both layouts and both cameras, with and without the flag, and with a turn applied after the scaling.